Today the migration can hand back a database that quietly holds less than the live one did. Columns missing from a table's copy list and whole tables missing from it are dropped. A value that gets stored in changed form is only caught in some cases. A failing after-copy step is simply ignored. The migration should carry everything the template has room for. It should refuse to replace the live database unless the copy provably holds the live data as it was, apart from the changes the migration is allowed to make. There should also be a way to run the profile's closing work alone on a database that already has the new structure.

Right now a table's copy moves only the fields its entry lists. Any other live table that the template also has is left with just the template's rows; the test expectation that the unlisted table comes out empty shows this. The after-copy step gets both the live and the copy database, and its failures are ignored. The result of a table copy records `rowsLeftOut` as a bare count and `refused` per field. `ValuesRefused` fires only when a value fits no column or a row no table. Nothing checks afterwards that what landed in the copy matches what was read. A fraction truncated into an integer column, a 2 squeezed into a yes/no column, or a large integer rounded by a double can all slip through as "accepted".

The root problem is that acceptance at insert time is the only guard. I want a second, independent check: after the copy and its after-steps, compare each table's added rows with the live rows by storage class and bytes. Only the changes the migration knowingly makes should be tolerated: its own conversions and date normalisation, a text cut to its width, a number stored in another storage class at the same value, and an empty value made blank or left to the default. For that comparison the copy result has to say much more. It needs the table's name in the copy list and both stored spellings, the columns carried with their live name, new column info and mode, and the left-out rows by live row id rather than as a count. It also needs the last row id the template's own rows took, so the copied rows can be lined up, and per-column digests. The digests let a copy that stored every value as given skip the value-by-value pass, which matters on big tables. `CarriedColumn` holds a `platform::ColumnInfo` by value, so the forward declarations no longer suffice and the header has to include the platform database header, plus `QStringList`.

After-steps complicate the comparison, because the running balance and similar steps legitimately rewrite columns. Rather than exempting whole tables, each step declares the table and columns it writes anew. Those are neither carried from live (unless the copy list names them) nor compared. A step that changes a column it did not declare should then be refused like any other unexplained difference. Steps now get only the copy. They run inside the migration's hold of the live database and before the comparison, and a throw fails the whole migration with nothing replaced. I am dropping the "failures ignored" wording for `tableDone` as well. There is also a profile-level step that runs once, after all tables' own steps. Its `operator bool` keeps the existing "is there a step" checks readable.

Since a throwing step now aborts everything, the running-balance recompute cannot let one refused write kill the migration. It keeps a row it cannot store as it was, and goes on unless the transaction itself is lost. In the implementation, `LiveValue` should ask the statement for its storage class instead of calling SQLite directly. `firstChars` must cut non-UTF-8 byte values too, counting a byte as a character.

`ValuesRefused` and the `RunMigration` comment need rewording. The copy now receives the listed tables and every other live table the template has, then the after-steps run, then the comparison decides. For profiles whose database already has the structure, I am adding a function that runs only the profile's after-step on the live database. It runs under the exclusive file lock in one transaction and reports Replaced, InUse or Failed.

Tests should pin down several things. An unlisted table present on both sides is carried. A table's step runs only when its live rows were copied, and the profile step runs last. A step's undeclared rewrite refuses the migration and leaves the live file byte-identical. The "no table on both sides" case still leaves the live database untouched once stray tables are dropped. The refusal cases should include a fraction into an integer column and a non-0/1 value into a yes/no column.